Several modules each keep their own private twips-to-pixel rectangle helper and control builders, and others reach into the setup module's helpers for them. These should live in one shared platform place. That gives every form one definition, and the setup wizard test should check geometry against that shared helper.

Right now the setup code owns controls.h, with twipsRect, addButton, makeFixedDialog and the like, and reports borrows it. Core and mainwindow files each define a file-local twipsRect that wraps twipsToPixels, and one of them takes doubles instead of ints. The calculate form has its own addButton. That duplication is the problem. A shared helper belongs in platform next to screenunits, not in setup, which is just one feature module among several. So I'm moving the header to platform. Each copy becomes a using-declaration for platform::twipsRect, or for platform::addButton. I'll make the same swap in the other copies rather than leave thin forwards in setup.

This test only needs the include path and the namespace changed. The geometry assertion on frmSourceData keeps comparing against twipsRect(240, 120, 8055, 4335), now called as strevant::platform::twipsRect. That does not pin down that the move keeps the same pixel rectangle. One point still needs a look. One mainwindow copy took double arguments, so I need to make sure the shared overload accepts those call sites without narrowing.